Two test files each carry their own copy of the same window search. It walks the top-level windows of this process and picks a visible one whose caption starts with a prefix, and one copy can also require the dialog class. The copies have drifted apart. The shared test-support helpers can only find a window by its exact title. I want one shared prefix search, optionally limited to a window class, that every test file uses. Then a fix or change to the search lands in one place.

This file's `WaitForWindow` polls every 50 ms, up to 600 times, through a local `OwnWindowStartingWith`. That function runs `EnumWindows` and accepts a window only if it belongs to this process, is visible, and has a caption starting with the prefix. When `dialogOnly` is set, the class must also be `#32770`. The shred tests have a near-identical `ShownWindowStartingWith` that has no class check. The shared `FindProc` behind `FindOwnWindow` already does the process and visibility filtering but compares the title exactly. I'll extend its `FindData` with a prefix-only flag and an optional class name, and add `FindOwnWindowStartingWith(prefix, windowClass = nullptr)` in the testsupport helpers. This is better than moving one of the lambdas into the header, because the exact and prefix searches then share a single enumeration routine.

Here `WaitForWindow` keeps its `bool dialogOnly` signature, so its callers don't change. It maps `true` to `L"#32770"` and `false` to null. The class is read only after the caption matches, and the buffer stays 64 characters, as the local copy used. The shred tests call the new function with the default class. Those call sites use it without the `testsupport::` qualifier, so I probably need to confirm a using-declaration or namespace context is in place there. Exact-title `FindOwnWindow` must behave as before: exact match, no class filter. The existing progress-window and options-dialog tests should pass unchanged, which covers the prefix path with and without a class.